When the shared data file is locked or a write fails, the prompt doesn't say which write it is. Saving whether a refund was sent on the refunds screen should name that write, as the other screens now do. That lets clerks, and anyone reading the record, tell which operation hit trouble.

In onBeforeSave, once RefundSentStateChanged says the clerk changed the sent/mailed state, the code calls RunDataStep with only a lambda around SaveRefundSentState. A failure therefore reaches the retry/cancel handling with no idea of which write it was. If the step doesn't return vbOK, the save is refused through KON1()->SetReply("NO"). RunDataStep now probably takes a WriteAction that names the write, with a key and a human description. Other screens declare theirs once as file-scope constants next to their other constants, for example kAcceptService, kCleared and kImport.

I'll follow that pattern. I add a constant named "frmRefunds/Sent", described as "saving whether the refund was sent", in the anonymous namespace and pass it in. I won't build the action inline, so the naming stays consistent. The untouched case, where no state changed, still returns early and never runs the step. A refusal still replies NO. A test should check that a locked-file failure on this save reports "saving whether the refund was sent" and still refuses the save.